The map view's top layer draws only the marked hex today. The fire-trace target icon, the orange line from firer to target, and the arrows showing where each moved unit entered a hex all get left out, so players can't see what a direct-fire trace is aimed at or the path a move took this step. I want the 2D views to draw the trace target and line and the move-trail arrows. The trail should be limited to hexes the side to move can see. When the trace line changes, its area should repaint correctly.

Right now PaintRect calls the effects layer's paint and then DrawMarkers. DrawMarkers only draws the marked hex, using cell 10 in the flat views (view mode 1 or 2) and 21 in the other views. It reads m_markedHex, and comments say the trail and trace line will arrive later. The game now exposes a blocking hex, a trace firer and target, entry sides, and undo hexes, so the view can draw all of these itself. I'm going to keep DrawMarkers as the one place for markers, add the trace target and line there, and put the trail in a separate DrawMoveTrail that PaintRect calls after it. I'll replace the magic cell numbers with named constants in the header. I'll also hold the orange 2-pixel pen as a member so it isn't rebuilt on every paint.

The line's rule goes into ShouldDrawTraceLine so that drawing and repainting share it. Both hexes have to be set, they must differ, the view must be 2D, and the firer rotated back to the map must be on the map with enemy contact exactly 1. RepaintSpan takes map coordinates and returns early if any of them is -1. This matters because a -1 turns into a real number once it is rotated. The same goes for DrawMarkers, which tests IsSet before it rotates. The trace target icon draws whenever the target is set in a 2D view, even if there is no firer. RefreshMarkers should present the client when any of the three hexes is set, not only the marked one. An arrow is drawn only when the hex has an entry side, and only if that side, rotated, is a single side. A combined side has no arrow cell.

The header comment says the trail is limited to hexes the side to move can see. That filtering probably happens inside CollectUndoHexes, and I still need to check that. Tests should pin down these cases: no line in 3D views, no line when firer equals target or contact is not 1, the target icon appears without a firer, the arrow cell is 15 plus the side index, and RepaintSpan ignores -1 inputs.